TIECanvas wraps a platform canvas but gives callers no way to reach its device context. Code that needs raw GDI calls on the same surface, such as PatBlt, has to go back to the underlying TCanvas. The wrapper should expose that handle directly.

Right now TIECanvas gives access to the wrapped TCanvas through GetCanvas, plus its own pen and brush wrappers and the canvas's font. It has no accessor for the device context. Callers can write GetCanvas()->Handle() to get it, but that forces them to know the wrapper's internals. The clean fix is a thin accessor that forwards to fCanvas->Handle(). The handle is only valid while the wrapped canvas lives, so I'll state that in a comment next to the accessor. I'm not caching the handle, because the canvas may recreate it.

The existing test already shows that pen and brush changes reach bmp.Canvas(), so I'll extend it instead of adding a new one, and rename it to cover the device context too. Inside the scope I'll call PatBlt with WHITENESS on a 3×3 block at (2,2). That block covers pixels 2 through 4. After the scope, the test should check that Pixels(4,4) is white, the far edge of the block. It should also check that Pixels(5,5) is still black, which pins the extent and confirms the untouched background stays dark.